The click sound generator in ClickWave depends on M_PI. That macro is not part of standard C++, so the tool fails to build on toolchains and build modes that do not define it. The file should compile portably under standard C++ while producing exactly the same click audio.

ClickWave fills a buffer of kSamples 16-bit samples. Each sample is a sine sweep: at time t = i / kRate, the phase is 2π times (1200 − 6000·t) times t. The result is scaled by 9000 and by a linear fade, then rounded with std::lround. The π in that formula is M_PI, which is a POSIX extension. MSVC only defines it when _USE_MATH_DEFINES is set, and strict standard modes can hide it. I could define that macro or hardcode the constant with a local #ifndef fallback. The cleaner route is std::numbers::pi from the C++20 numbers header, which has the same double value and needs no macro. This assumes the project already builds as C++20, which I should confirm in the build settings.

I am also pulling the phase into its own named variable so the long expression is easier to read. The arithmetic does not change, so the samples should be bit-identical. A useful test generates ClickWave and compares its bytes against the output from before the change.